The IIR filter header doesn't follow a consistent layout. Its trailing comments are padded by hand into columns, and the long `designIir` overload is wrapped at a wider width than the code around it. The header should match the project-wide formatting style that the implementation, tests and benchmark are moving to, so that later edits produce small, reviewable diffs. Behaviour and the public API must stay exactly the same.

Today the `IirDesign` struct aligns its trailing comments with runs of spaces so they line up in a column. This holds for `passbandAttenuation`, `stopbandAttenuation`, `passbandEdge`, `cutoff` and `responseType`. The second `designIir` declaration breaks after `stopbandDb`, so its first line runs long. Hand alignment like this breaks every time someone adds or renames a field, and the whole block then has to be re-padded. I am running the project formatter over the filter code instead of hand-editing, because the result is reproducible and matches what happens to the matching definition in the implementation. There, the same overload gets the same wrap before `double stopbandDb`, long expressions are re-broken, and single-statement `for` bodies move onto their own line.

Nothing semantic should move. The parameter order and types of both `designIir` overloads stay identical, and so do the default member values, the `IirSection` struct and the section-triple comment. The declaration and the definition should wrap the same way so the two are easy to compare. I'll apply the same formatting to the tests and the benchmark so the tree stays uniform. The existing test suite should pass untouched, since this is whitespace only. A formatter check over these files is what would keep them from drifting back.